This benchmark program carries its own helpers for writing a synthetic trend CSV and for reading peak memory from /proc. Other benchmarks probably need the same inputs and measurements, so each one risks drifting away from the others and from the real trend format. Shared benchmark code should produce the trend file and take the memory readings, so that all benchmarks build the same inputs and measure the same way. The figures this program prints should stay as they are now.

Right now trendFileFigures builds its million-row file inline. It opens the path, writes trendHeader(false), and fills a StatusRecord with gas type CH4 and faults "0". It then creates rows one second apart from 2025-01-31 00:00, with concentrations drawn from QRandomGenerator seeded with 3. Each row comes from trendRow and the bytes are flushed in chunks once the buffer passes 1 MiB. The file also defines statusKb, which parses a field out of /proc/self/status, and resetPeakMemory, which writes "5" to /proc/self/clear_refs. This code is useful beyond this one program, but it is locked inside it.

I plan to move the file generation and both memory helpers into a shared benchmark header. The call site becomes a single writeTrendFile(path, 1000000). The row count stays a parameter because other benchmarks probably want different sizes. The shared version has to keep the same seed, start time, record fields and header flag, or the generated file changes and the MB figure and import timings stop being comparable. Once the generation moves out, this file no longer needs app/trendlog.h; the shared header probably includes it instead. Calls to statusKb and resetPeakMemory further down should resolve to the shared definitions with the same signatures. I still need to check them and any other includes, such as cstring and QRandomGenerator, that may now be unused here. The build must also add the new source to every benchmark target that uses it.

To verify, the generated file should be byte-identical to what the inline code wrote before. Its size should match and its first rows should match. The program should still print the same row count on import.